The explorer test that floods the tile service from one client builds its indices as int and then uses them to index a std::vector<int>. This causes signed/unsigned conversion warnings. The test should compile cleanly under strict warning settings and keep its behaviour unchanged.

The test ServesTheClientsInTurnAndBoundsEachOnesTilesWaiting launches four client threads through the lambda ask. The lambda takes an int k, captures it, and writes statuses[k]. Since statuses is a std::vector<int>, operator[] expects a size_type, so the signed k is converted implicitly. The loop that asks for tiles 1 to 3 also counts with int. Conversion warnings such as -Wsign-conversion flag these.

I'm changing the lambda's parameter and the loop counter to std::size_t. That lets the index reach the vector without conversion. std::to_string accepts size_t too, so the tile path strings stay the same. The literal call ask(0) still works, because 0 converts to size_t without trouble. I prefer this to casting at the subscript, since it keeps one type from the loop through to the index. The values are only 0 to 3, so nothing overflows. The test's expectations, including wait_entered and waiting(service, 4), do not change. Nothing new needs pinning down beyond the test still passing.